The test suites repeat coverage and stop early. The "no longer available" note for a swipe on the edit display sits in a FirstEvening test, apart from the Rfid tests that already swipe known cards on every display. That note check should live with the Rfid swipe tests. In the dialog-field swipe test, a missing dialog window should show up as a single clear failure on the focused entry rather than a separate early abort.

KnownCardsCheckInAndOutOnEveryDisplay already swipes a dancer's card in EDIT mode and checks that availbttn is pressed in, meaning absent. It never checks the note shown to the user. The FirstEvening test that checked "Zorn is no longer available to dance" is being folded into a legend-and-notes test, and that test no longer swipes. So this test takes over the check: right after the swipe on the edit display, PopupText() should equal sd->dispname followed by " is no longer available to dance". Building the text from dispname keeps it tied to whichever dancer the fixture uses.

In ACardSwipedIntoADialogFieldChecksInAndTypesNothing, I drop ASSERT_NE on sdnew. Instead I take the focus only when the window exists and otherwise use nullptr. The existing ASSERT_TRUE on entry && GTK_IS_ENTRY then covers both a missing window and a wrong focus in one assertion, still under the SCOPED_TRACE for the key that opens the dialog.